The sample station files for each input format (2DV, 3DV, 2DC, 3DC, 2DX, 3DX, 2DXe, 3DXe, 2DDEM, 3DDEM) are each meant to encode one homogeneous deformation, and the formats README says their best fit returns that deformation's strain. Nothing checks this today. A reader or a format change could quietly break it, and the documentation would go on claiming something false. I want a test that runs `compute --best-fit` on every sample file and confirms the principal extensions, their trend, the dilation and the rotation. Each comparison should allow only the precision that the file's rounding really costs.

The compute command reads any of the supported station formats, and the best-fit option prints a row after an "x" header. That row holds the coordinates, then the principal extensions with their trends (and plunges in 3D), then the maximum shear and its orientation, dilation and rotation. The sample files under examples/formats all claim to describe the same gradient: du1/dx1 = 2e-5, du1/dx2 = 1e-5, du2/dx1 = -0.5e-5, du2/dx2 = -1e-5, du3/dx3 = 0.5e-5. No test ties the files to that claim, so I add one to the CLI compute tests, looping over all ten names and using SCOPED_TRACE so that a failure names the file.

The expected values come from the gradient itself. The symmetric part is [[2, 0.25], [0.25, -1]]e-5, so the principal extensions are 0.5e-5 ± 1.52069e-5. The larger one lies 4.73 degrees north of east, an azimuth of 85.2686. The rotation is 0.75e-5 radians, and the output gives it in degrees. In 3D the intermediate extension is the vertical 0.5e-5, and dilation becomes 1.5e-5 rather than 1e-5. I parse the row as doubles rather than matching text, so that formatting changes do not break the test. The column offsets depend on dimension: emin sits at two or six columns past emax, and dilation at six or eleven. A trend may come out as its antipode, so I reduce it modulo 180 before comparing.

Tolerances need care. One tolerance loose enough for every file would hide regressions in the exact ones. The files lose digits differently: some place positions on a sphere and round them, and the V files round angles to hundredths. So I use a relative 1.2e-2 for 2DC and 3DX, 1e-3 for names whose third letter is V, and 1e-4 otherwise. Trend gets an absolute 0.05 degrees. The intermediate value is checked at twice the tolerance, because its size is small. I also expect empty stderr, so that a warning about a sample file counts as a failure.

While in runCompute, I notice that the output paths are named twice. One list gathers the --results, --history, --save, --plot and related options into a local block, and a second hard-coded list decides which options get outputPathProblem checked. Two lists like this can drift apart. I move the outputs vector out of its inner block and check exactly those paths, so the set of outputs is defined in one place. The behaviour should stay the same as long as the two lists already matched; that is worth confirming.

The test should pin down, for every format, that the run succeeds silently and that emax, trend, emin, dilation and rotation (plus eint in 3D) match the documented deformation within that format's tolerance. It also needs cmath for fmod and M_PI, and vector for the parsed row.